Meshes read from .OBJ files keep no record of the material libraries the file names on its mtllib lines, so a caller cannot find the .mtl files that go with a mesh. The mesh should keep those library names in file order, and every way of reading a file (one-pass, parallel, or as it comes) should produce the same list.

Today the mesh keeps points, texture coordinates, faces, groups, materials and a names buffer. Nothing holds library names, so a mtllib line leaves no trace in the mesh. I want a store that is cheap to grow while reading, easy to shrink afterwards, and easy for tests to compare between readers. One packed char buffer of NUL-terminated names does all three, and it suits this better than an array of pointers. It needs three fields: nlibtext for the bytes used, nlibtext_ for the capacity, and nlib for the count. initialize sets them to nullptr and zero, and delarrays frees the buffer. addlib appends n bytes plus a NUL and, when it runs out, grows the room to twice the size needed. It returns 0 when n is negative, when the size would pass INT_MAX / 2, or when realloc fails, so the reader can report running out of memory. nextlib walks the names, starting from nullptr, and stops at the end of the used text.

An empty name still counts and takes one byte, so walking by strlen stays correct. Outside this file, the readers have to call addlib for each name. trimarrays should shrink the buffer to nlibtext, or free it when empty, like the other arrays. expectsamemesh should compare nlib, nlibtext, nlibtext_ and the bytes. The random OBJ text for the tests should include mtllib lines with tabs, mixed case, several names, and none at all, so that stream reading must match one-pass reading exactly.